The About dialog's picture (login.jpg) is loaded from the same folder as the user's files. That folder is the executable's folder only by default; CORPGATHER_HOME or an override can point it elsewhere. Anyone who moves their home away from the program therefore loses the picture. The program's icon, meanwhile, is already looked up beside the executable. Shipped pictures are part of the program's run-time data, not the user's files. They should always come from the program's own location, whatever the home setting. Tests should be able to point that location somewhere else.

Today the About dialog builds its pixmap from GetAppPath() + "login.jpg". GetAppPath() returns the folder of the user's files. A set override wins first, then a non-empty CORPGATHER_HOME, and only then the executable's folder. So the picture follows the home. AppIcon, by contrast, reads QApplication::applicationDirPath() + "/pictures/corpgather.png". Two shipped assets use two different notions of where the program lives, and only one of them can be moved from the outside.

I want one idea of "run-time data": a GetDataPath() beside GetAppPath() that resolves to the executable's folder with a trailing separator. It ignores CORPGATHER_HOME entirely and has its own SetDataPathOverride, guarded by the same mutex, for tests. Keeping GetAppPath in place but moving the picture to it would keep the bug. Leaving AppIcon on applicationDirPath would leave it untestable and inconsistent, so it moves to GetDataPath as well, and its header comment changes to match. While touching GetAppPath I pull the CORPGATHER_HOME reading into a small helper; its behaviour stays the same.

The dialog already leaves the picture empty when the pixmap is null, so a missing or unreadable file needs nothing new. The override must be cleared after each test, or it leaks into the next. cleanup() should reset it to empty before dropping the test home.

The existing data-driven test writes login.jpg into the test home. After the change that would prove nothing, so I rewrite it. The "shipped" row keeps no override and uses an empty home, and expects the real picture from the binary directory to show. The "missing" row points the data path at an empty temporary folder. The "not a picture" row puts junk there. In both of those rows the home holds a valid picture and the dialog must show nothing. That pins down that the home has no say. An optional column tells "no override" apart from "override with no file".